When the price popup's frame timer fires, the card ignores the instant the timer was fired for and reads the clock again. The row expiry, fade opacity and frame position should all follow the timer's own instant, so a card ticked at a given time behaves predictably.

Today `present` starts a repeating timer through `clock_.repeat(frameInterval, ...)`. The callback already receives an `Instant`, but it throws it away and calls `tick()`. `tick` then reads `clock_.now()` and uses that value for `state_.expire`, `state_.opacity` and `updateFrame`. This makes a frame depend on two sources of time. It also means a test that drives the timer with a chosen instant still ends up reading whatever the clock reports. The fix is to give `tick` an `Instant date` parameter and have the timer pass its instant through. I prefer this to leaving `tick` parameterless and making the clock more controllable, because the instant is already there in the callback, and `updateFrame` already takes an `Instant`.

The header declaration and comment need updating, along with an include for `Instant`. Other callers of `tick()` probably exist, for example tests, and each must now supply an instant. The early return when not showing stays as it is. A test should fire the timer with a specific instant and check three things: rows expire relative to that instant, the opacity matches `state_.opacity` at that instant, and the card dismisses once no quotes remain.